The smoothing engine keeps each request's settings, work arrays and results in one hidden thread_local record that every routine fetches for itself. A request's data can therefore outlive the request, and tests cannot run the engine on a record they built themselves. Each request should own its own state record and give it explicitly to the entry point and to every routine it calls.

Today Pegelsmain, Pegelstransform and Pegelsrestore each begin by fetching the module-level record through Pegels(). The same holds for Pegelsinit, Pegelsfullstart, Pegelsreadstates and the search, optimisation, forecast and simulation routines. The state header says the host rewrites the settings, data and bounds before each call, but anything it does not rewrite carries over from an earlier request. The tests then build a record with a helper and hope it is the one the engine reaches. I will make every routine take a PegelsState& as its first parameter and drop the Pegels() accessor. A reference is better than a pointer here because a call always has a record, and the old state lives on in none of the routines. The driver header now needs smoothing/state.h for the type. Pegelsmain passes P on to Pegelstransform, Pegelssearch or pegelsopt2, Pegelsforecast, Pegelssim and Pegelsrestore, and the unused validated and converted arguments stay as they are.

The header comment on the record has to change, because it no longer describes a shared record. The caller that builds the record per request also needs updating, probably the run entry point, and I still need to check it. The tests should call Pegelsmain(P, 1, 1) on their own record. They should also check that a second record Q gets its own bounds settled, with no leakage from P.